Today the only trend check across an aircraft's flights looks for a slow drift in max CHT or cruise EGT over the last ten flights, and it will speak from as few as five flights with no regard to how well the line fits. Flights flown at different power or outside temperature are compared as if alike. Owners want the history to say more. It should flag a newest flight whose cruise CHT or EGT stands apart from its comparable flights, and a lasting step in a cylinder's cruise CHT or the battery voltage, with the date it began. It should flag a change in which cylinder runs hottest, and say how confident each finding is.

Right now the per-flight digest carries cruise EGT means through the cruise vector, but nothing about cruise CHT, power, OAT or battery. TrendPoint holds only the engine unit, the per-channel max CHT and the cruise EGT. TrendFindings can therefore only fit a least-squares slope over the last kTrendFlights, which is ten, and it fires from kTrendMinimumFlights, which is five. A few scattered flights can produce a "drift" the fit does not support. There is also no way to tell a change in the engine from a change in the conditions it flew in.

The root need is data. I am adding a CruiseMean record (channel, kind, mean) and a cruiseMeans vector to FlightDigest. It holds each cylinder's EGT and CHT mean over the steady cruise, next to cruisePower, cruiseOat and cruiseBattery, which default to quiet NaN when the channel is missing. TrendPoint gains a date plus cruiseCht, cruisePower, cruiseOat and cruiseBattery. The catalog's trendPoint() fills them, keeping only the CHT kind for cruiseCht. I am not overloading CruiseEgt with a kind field, because its deviation and peakAt have no meaning for CHT.

On the rules, comparability comes first. Two flights are comparable when their power is within baseline_power and their OAT within baseline_oat of each other. A missing figure does not separate them, so a fleet with no power channel still gets baselines. The baseline rule takes the median over up to kBaselineFlights (30) comparable flights and needs at least kBaselineMinimumFlights (5). Its spread is the robust deviation, 1.4826 times the MAD, floored at 5 °F so a very steady history does not flag tiny wiggles. A standard deviation would let one bad flight inflate the spread, which is why I use the median and MAD. For steps I use Pettitt's test at p < 0.05, with three flights on each side. A slope would smear a step, and Pettitt also gives the change point whose date I report. Hottest-cylinder needs the two newest flights to agree, by hottest_change, which keeps a single flight from flipping it. The trend rule now needs ten flights and R² ≥ trend_fit. Confidence is low under ten comparable flights, moderate under 30 and high from 30.

Edge cases include NaN power or OAT on either side, fewer than five comparable flights, a °C newest flight whose peak stays in its own unit, and a battery step that needs 0.5 V. A change finding's date is the first flight after the step.

Elsewhere, the catalog serializer has to write cruiseMeans and the three figures. The analysis dump feeds the digest, so its hash changes and kAnalysisDigest must be bumped. AircraftLog::trendFlight should point baseline, change and hottest-cylinder findings at the newest flight. The Limits fields and FindingKind values still need to exist and need checking.

Tests should pin these down: nine flights give no trend, and a noisy series with R² about 0.16 gives none. A baseline fires hot and cold, stays quiet within three deviations, against flights at another power or OAT and with 4 prior flights, still fires when power and OAT are unknown, and carries the right confidence for 6, 20 and 40 prior flights. A battery step is reported with its date.